The main-window tests do not yet cover two user paths from start to finish. The first is keyboard-only work on a TV disc: an imported disc profile should lead to the show's TMDb TV search, the season its title names, and a copied season document with episode dividers. Changing the episode range should redraw the lists without a new request. The second is the collection's people table: it should name people in copied documents, skip TMDb birth-year lookups when it settles the year, and mark cast and crew rows with tooltips that follow the interface language.

The window tests already drive searches and openings through helpers such as search, openResult, importExport and tabTo. They check the server's request log, as openingFillsThePagesAndTheSecondOpeningMakesNoRequest does. What they lack is the TV route reached from an imported disc. They also do not cover the people table that the services now load from folders().peopleTableFile(). SearchArea now uses that table through markKnownPeople, and the year lookup for photo rows takes it too. None of that is pinned at the window level, so I am adding two tests.

The TV test imports collection/tv_disc_collection.xml, shows the window, makes it active and presses Alt+Right to move to the next profile. From there until the first copy only the keyboard is used. It checks that EDT_CercaManuale reads "Night Desk" and that CHB_Serie is ticked. Two shows share the name, so focus should sit on ListaFilmTrovati with "Night Desk (2009)" first, and Return opens it. I reach Pag_Cast by tabbing to the tab bar and pressing Right, then tab to Copy and press Space. The clipboard should hold the season title and an Episode divider for 1.01. The 1.03 caption has an apostrophe, and I am unsure whether the writer escapes it as &apos;. I accept either form rather than tie the test to one serialiser. The season combo should read "Season 1 (3 episodes)".

Next, setting SPN_EpisodioDa to 2 should put 1.02 at the top of LST_CastMDB without adding to the request count. A fresh copy must no longer contain "1.01 ". The season cache now takes the show's poster on the first opening and fetches the season poster on the next one. That does not touch this window-level assertion: I record the request count only after the opening, so the range change alone is measured. The test also checks that m_errors stays empty.

The people test has to write the table before startWindow, because WindowServices loads it in its constructor. Writing it after start would only work if something calls reloadPeopleTable. The fixture people_film_4321.txt has Ann Actor once, born 1970 while TMDb says 1969, and Dee Director twice, 1950 and 1954. With CHB_AnniNascita ticked, the cast copy must carry Ann's table year of 1970. The crew copy, through Button1, must carry Dee with 1954, the entry that TMDb's year picks. For the request log I check three people. Person 1001 must not be asked, since the table gives one year. Person 1002 is absent from the table, so it must be asked. Person 2001 has two candidate years, so TMDb has to be asked to choose.

The marks are checked from a small table of expectations. I check both the tooltip and CreditListDelegate::kKnownPersonRole, so the test needs that header included. Ann's row shows "In your collection: Ann /  / Actor, born 1970", with a double space where the middle name is empty, because the parts are joined with " / ". The second cast row has no tooltip and no mark. Dee's crew row gets one line per year, joined by a newline.

Last, clicking BTN_Italiano has to re-mark the rows, so Ann's tooltip becomes "Nella tua raccolta: Ann /  / Actor, nato nel 1970". The window probably calls markKnownPeople on a language change. I need to confirm that the change-of-language path does so, or this assertion fails.